When several load cases are solved together on the sparse Cholesky path, the caller's check of each answer multiplies the matrix by the answer again, although the refinement has just formed that same product to get its residual. That is a full extra pass over the matrix per batch, in extended precision. The solver should report, for each column, the sum of squares of b − A x over the returned answer, equal to the bit to what Multiply would give: 0 for a zero column, NaN for a non-finite one. It should also leave the loads untouched and return the answers separately.

Today SolveMany overwrites its columns in place. It divides each column by its largest entry, solves in double precision, and then refines. Each refinement step calls MultiplyColumns into per-column residual vectors, subtracts them from the scaled loads in a separate loop, and sums the squares. solveActive then copies those residuals, rounded to double, into CHOLMOD's dense right-hand side. The norms only steer the refinement and are thrown away, so the caller checks its answers through MultiplyEach, which repeats the product.

To report a residual the check can trust, it has to belong to the unscaled system, exactly. Dividing by the largest entry is not exact, so the scaled residual times the scale squared would differ in the last bits from Multiply's. I will scale by the power of two just above the largest entry, using frexp and ldexp. Multiplying by its inverse is then exact, and so is the factor of scale² applied when reporting. Long double's exponent range leaves room even for loads near 1e300.

Rather than keep MultiplyColumns and subtract afterwards, I will fuse the two. A ResidualBlock template forms b·inverse − (upper + own) per row, in Multiply's summation order. It adds r² to the column's sum in row order and writes r rounded to double straight into the rhs column the next substitution reads. That drops the residual vectors and the copy loop, and MultiplyMany has no remaining user. The engine's SolveEach and MultiplyEach become a single SolveColumns that passes the residual squares through. Its size_ == 0 shortcut goes, because SolveMany will handle n == 0 itself by returning x = b with a zero norm.

Keeping the rhs columns dense needs care once columns drop out. A column that goes on moves its residual up to the next free slot, so the first active.size() columns hold exactly the live ones. The reported norm must also belong to the x actually returned. When a step fails the quarter-reduction test but still improves, norm has to take the new value; the current code never updated it there. When the step is worse, x swaps back and the old norm stands. A break on a failed solve happens before x moves, and the loop's last step leaves norm matching x, so both stay consistent. For x and previous I will write the step into the spare vector and swap, which reuses storage.

Edge cases: a zero column answers zero with norm 0. A non-finite column answers itself with NaN, which fails any check. Out of memory no longer needs the loads rescaled back, since b is const now; Solve swaps its vector back and returns b as it was, and x is undefined for SolveMany. If every column is inactive, report() still fills residualSquares. Solve gains an optional residualSquares pointer, and its callers probably need a look, though the default keeps them compiling. Doc comments referring to "the products" should name the refinement's residuals instead.

The test should factor a small matrix with long-expansion values and solve for 1, 2, 3, 4, 5 and 7 columns, so every block width and their mixtures run. It should include a zero column, one scaled by 1e300, and one holding an infinity. It should assert that each reported square sum equals the sum over Multiply's product of the answer minus b, to the bit, and NaN for the infinite column. It should also check that each answer agrees with the single Solve to about 1e-17 relative.